Every single-animal screen, this sheet included, defines its own copy of the same small helper for building menu and tool-bar entries. The copies can drift apart. These screens should share one definition, and their menus, texts and actions must stay exactly as they are.

In TFrmCarneFicha::CreateForm a local lambda named entry builds each RecordEntry except the "&Otra" drop-down itself. It converts the caption, hint and tip from UTF-8 and wraps the member-function pointer in an action that calls it on this. TFrmProdFicha, TFrmProdControles and TFrmCarneProduccion each carry an identical copy. I am moving the helper into the record screen base as a template member called entry. It deduces the screen type from the member pointer and downcasts this before calling, so once the lambda is gone the existing calls here resolve to it unchanged. The other screens also switch their "Otro/Otra" drop-down to a shared builder.

One thing to keep in mind: a member pointer whose method is declared in the base deduces the base as Screen, which is still correct. The downcast is only valid if TFrmCarneFicha really derives from the record screen base, and I will check that. A test should confirm that each entry keeps its name, texts and icon, and that triggering it still runs the right command.